The sales query now reads its tables on several worker threads, but the benchmarks still report only wall time and the CPU time of the main thread. On a loaded machine the wall time is mostly waiting for a core, so the numbers no longer show how much work a query does. The benchmarks should also report, per query, the CPU time spent by the whole process across all threads. That way runs can be compared fairly whether the machine is idle or busy. The naive-pairing comparison must keep working now that a single table is read differently, and it must still report its row and attempt counts.

Today `report` records the rows read, the tables read and the peak resident memory growth for `BM_ClickToChart` and `BM_SalesQuery`. The timing columns come from Google Benchmark itself. Its CPU column measures the thread running the benchmark loop. Now that `runSalesQuery` hands the table reads to worker threads, that thread mostly sits in the join, so its CPU time understates the work. The wall time, meanwhile, depends on how busy the machine is. Neither figure tells me what a query costs.

I want a counter with the CPU time of the whole process, divided by the iteration count. `getrusage(RUSAGE_SELF)` gives user and system time for every thread of the process, including the finished `jthread`s, which have already been joined. So I add a small `processCpuMs` that sums `ru_utime` and `ru_stime` in milliseconds. I take a reading before the loop and pass it into `report`, which divides the difference by `state.iterations()`. The library probably also has a switch to measure process CPU time instead of thread CPU time. That would replace the existing column, though, and I would rather keep wall time and thread time as they are and put the process figure beside them as a counter, next to `rss_growth_mb`. The header comment should say what the counter means and why it matters on a busy machine.

Where I take the reading matters. In `BM_SalesQuery` I take it after the query is built, just before the loop, so it covers only the queries. In `BM_ClickToChart` I take it after `rssBefore` and before `setRunDirectory` and the `PerformanceWindow` is built. That means the window's construction is counted too, spread over the iterations, just as the RSS figure already includes the window. Anything else the process does during the run also lands in the figure. That includes the benchmark harness and any Qt threads, so the number is an upper bound on the query's own work, which is acceptable for comparison. `<sys/resource.h>` is POSIX. If this benchmark is ever built on a platform without it, that needs a look.

The other forced change is `BM_NaivePairing`. It called `readSalesTable`, which appended into a `SalesQueryResult`, and afterwards it took `result.rows.size()` as its row count. That function is being replaced by `readSalesRows`. The new function returns an optional vector of rows, which is nullopt when the table does not open, and it closes the table again unless the calling thread had it open before.

So the loop now adds `read->size()` to `rows` when a read succeeds and adds nothing when it fails, and it still counts every attempt. Both `attempts` and `rows` are reset at the start of each iteration, so they report one pass, as before. One side effect is that the naive pairing no longer leaves every table it opened sitting open. Its memory figure may therefore drop, and that is a fairer comparison with the query, which also closes its tables now.

To check the change, the new counter should be present and positive for both query benchmarks. `report` should still skip with "incomplete result" when the rows or revenue differ from the fixture's. The naive pairing's `rows` counter should still equal what the query finds for the same range. The window tests move from `QTreeWidget` to a `QTreeView` with a model, which is probably a separate part of the same work and does not affect this file.